The loaned-items printout places its school heading block (school name, class heading, and the teacher/room line) with a left-edge value that is not explicitly the printed layout's. It should sit on the print grid's left edge above the name column, so the header lines up with the printed grid.

In PrintLoanedItems, the block starts at top 288. It calls print_drawing::PrintFittedHeading three times: once for SchoolName at size 12, once for ClassHeading at size 14 bold, and once for ClassTeacher plus "  -  Room: " plus SetRoom at size 10. Each call fits its text into NameColumnWidth starting from GridLeft. GridLeft is probably a generic grid constant whose meaning on paper is ambiguous. I want the printed header tied to the print-specific left edge, PrintGridLeft, defining it if it doesn't exist yet, rather than keeping a shared name that could drift.

Only the left coordinate changes. The width, the starting top, the font sizes and the bold flags stay as they are, as does the top value chained from one call to the next. Other print code that still uses GridLeft needs a look for the same mix-up. A test should check that all three heading lines start at PrintGridLeft and still fit within NameColumnWidth.